When the role stands near the edge of the map and the cells along that edge are free, holding a direction key walks the role's collision box past the map's border, off the map. Walking toward any edge, including diagonally, should bring the role up to the edge and stop it there. A role outside the map breaks the view and later saves.

Blocking probably comes only from wall cells. A free cell at the edge has nothing past it to refuse the step, so the probe is likely read outside the grid or treated as free. The map's border itself should act as a wall for every direction the role can move. It should not be a clamp after the fact, because the role has to stop at the edge without being pushed back, and sliding along walls has to keep working. The project now also pulls a role found outside the map back onto it when a save loads. That repairs old saves, but the movement code should never put the role outside in the first place.

The test uses the test map of 1280 by 960 pixels. It starts the role near each of the four edges and two corners, with the camera already at its limit where the scene needs it (687 or 639 on the far sides). Then it holds the key for 100. It checks that the box, from x+boxLeft to x+boxRight and from y+boxTop to y+boxBottom, stays at or above 0 and below 1280 and 960. It also checks that the role actually moved, so a role frozen in place does not pass.